Read-all and write-all with the sensor run silently. There is no progress while the 64 areas go over the link, and no message when a read finishes or a write is rejected or fails to flash. The user cannot tell whether anything is happening or whether it worked. A transfer also picks up at a stale area index if the link dropped partway through or a new read-all or write-all starts. Each transfer should show its progress and its outcome in the link's language, and should always begin at area 0.

Today readAreaStep and writeAreaStep send one area frame per idle tick, tracked by ReadAreaIndex and WriteAreaIndex up to area 63. The reply parsers advance or reset these indexes, but nothing is ever shown to the user. clearRequests zeroes PendingCommand and the flags and leaves both indexes alone. So if a disconnect cuts a transfer off, the next connection resumes halfway through the areas. ReadSensorAllDataSlots and WriteSensorAllDataSlots raise their requests without touching the index either. I reset both indexes in clearRequests. In the two slots I reset the index only when the area request is not already raised, so a repeated click during a running transfer does not restart it from 0.

For the dialogs, everything goes through DialogSeam::current() so the scripted test dialogs can record it. I add a showProgress helper that opens a 64-step progress under the upload or download title. I call it after each read frame is sent and before each write frame is sent. The replies set the progress value as each area completes. A tell helper wraps ask and returns the pressed button, or -1 when transferText has nothing for the current Language. An unknown language therefore shows nothing at all instead of an empty box. In the reply parsers, PendingCommand has to be cleared before any modal box, because the box's nested event loop keeps the scheduler running.

Tests should check several things. A read-all should leave exactly one modeless "Parameters Read OK!" box, with the progress at 64 under "Upload Data" and then hidden. Rejected and flash-error replies should give the right title, text and buttons in both languages. The full-request run should raise no warning boxes. Where a restart question might appear, the existing runs should answer it with "No".